Loading a large lexical transducer is slow because the file is copied into memory one character at a time. A folder given as the transducer path should also be refused with an error that names it, the same way a missing file is.

Today ReadWholeFile builds its byte vector from istreambuf_iterator, so multi-megabyte generators are copied a character at a time, and that copying dominates loading. A folder path probably gets past the ifstream check and yields empty or garbage bytes, so the error then comes from header parsing and does not name the path. I will ask std::filesystem::file_size first, using its error_code form. That gives nothing for a folder or a missing file, and it lets me allocate once and do one read, which fails if the read comes up short. While parsing, reserving transitions from the remaining bytes (each transition takes at least two) avoids repeated regrowth.

The file read now allocates, so I will move it inside the existing try block, which probably turns an allocation failure into a reported error. The test should check both a missing file and a folder, and that the error contains the name.